Several test suites each build their own copy of the same twice-daily Aspirin medication: doses at 8:00 A and 8:00 P, the evening dose pending, 30 pills. The copies are drifting apart, and one is even named just "Aspirin". The tests that save, take and settle a dose should all share one definition.

Today the draft tests, the take-rules fixture, the seed of a program-level test and the concurrent-take test each fill in an ItemRecord by hand. Every copy sets frequency 2, dose_times at 8 and 20, start_day ten days before D, REPEAT_DAILY, next_due_day D with next_due_time at 20, and pill_count 30. Some copies use local at() helpers and some use tod(). One copy names the item "Aspirin" where the others say "Aspirin 81mg". I need a single builder, twice_daily_aspirin(day), in the schedule fixtures header, next to hourly_item. It reuses fixed_item with a daily rule {REPEAT_DAILY, 1, 0, 0, day - 10, 0} and the two tod times, then sets the name, the due fields and the pill count.

Each caller includes the header and passes its own D. The concurrent test then has no use for its at() helper, so I can drop it. Swapping "Aspirin" for "Aspirin 81mg" in the take-rules fixture could affect any assertion that matches on the name, so I should check that. I also still need to confirm that fixed_item sets frequency to the number of times given, which would make it 2 here. The existing tests are the check: they must still pass, with the same record numbers coming back from master_append.